The same NaN-rejecting float range check is written out as a private helper in at least three files: the controller operating-value writes, the CANopen SDO request inputs, and the controller identification extension. Each copy is identical and returns false for NaN, but keeping them apart means they can drift, and new code has no single place to find the check. The goal is one shared firmware range check that all of these places use. Their behaviour, including NaN rejection and inclusive bounds, must stay exactly as it is.

In this file, `within(v, low, high)` returns `v >= low && v <= high`. It is inclusive on both ends and false for NaN, because both comparisons fail. `operatingValue` uses it to guard five ids. `kIdWi` and `kIdW` are checked against `w0..w100`, `kIdStep` against plus or minus `ymax - ymin`, `kIdManualY` against `ymin..ymax`, and `kIdParamSet` against `1..CTRL_PARAM_SETS`. On failure each returns `FB_ERR_LIMITS`. The SDO file and the identification extension each define the same one-liner under the same name. Because each copy is a non-static function in the global namespace, they probably only link cleanly because they sit in anonymous namespaces, which I should confirm. They are really one concept defined three times.

I'll replace all three with a shared `FW_Within` placed beside the other `FW_` helpers such as `FW_FloatToU8`, and delete the local copies. I could keep a local name that forwards to the shared one, but that keeps the duplication in spirit for no gain. The shared version has to keep the exact comparison form, `v >= lo && v <= hi`. Rewriting it as `!(v < lo || v > hi)` would quietly start accepting NaN. The NaN rejection matters for `kIdParamSet`: a NaN reaching `FW_FloatToU8(v) - 1` would give a meaningless set index. I still need to check that the header declaring `FW_Within` is included in all three files. I should also check that its signature takes floats, so that integer arguments like `1` and `CTRL_PARAM_SETS` convert the same way they do now.

Tests should cover the shared function at both inclusive bounds, just outside each bound, and with NaN. In this file, a NaN or out-of-range write to each of the five ids should still return `FB_ERR_LIMITS` and leave the stored state untouched. A boundary value such as `v == w100` should still be accepted.